Today `modflash update` drives only one module per run. Production lines want to pass several `--port` options and update several modules at once, one station per port. When several stations run together, their TFTP transfer progress lines mix on the terminal and cannot be told apart. Each transfer line (start, progress, result) should begin with its station's name. Progress should not be redrawn in place, because one station's `\r` line would overwrite another's.

TransferProgress writes three kinds of lines. `begun` prints "transfer: peer reads/writes \"name\"". `ended` prints "transfer <result>: <description>". `moved` prints the running count. When `m_inPlace` is set, `moved` rewrites a single terminal line with "\r" and erase-to-end. Otherwise it prints a new indented line each time. With several stations sharing stdout, in-place rewriting breaks: one station's carriage return clobbers another's open line, and nothing shows which station a line belongs to.

I'll store a prefix that goes in front of every line this class starts. Setting it also clears `m_inPlace`, so lines are never rewritten once stations interleave. Tying both to one setter is simpler than a separate toggle the caller could forget. The in-place branch keeps its bare "\r  " form, since it can no longer run once a prefix is set. The caller in the update command must call the setter for each station. ConsoleMessageBoxes gets the same treatment, prefixing every line of multi-line text. A test should check that with a prefix set, every begun/moved/ended line starts with it, and that no "\r" output appears even when the stream is a terminal.